When a batch of jobs makes the first synthesisers of a process at the same time, one of them can sound different from every synthesiser made afterwards. FluidSynth does a one-time set-up inside the first new_fluid_synth of a process, and a second call made meanwhile does not wait for it, so that synthesiser can start with incomplete defaults. On a busy machine this is rare but real. The pool should ensure that the first synthesisers, made at once on several threads, sound like a later one. There should also be a test that catches the problem reliably instead of by luck.

The pool tests already compare rendered passages. ReusedSynthSoundsLikeANewOne plays a passage from a fresh synthesiser and from a reused one, then measures the energy of their difference against the first in dB, expecting under -50. None of the tests cover the moment that matters here: the very first new_fluid_synth calls of a process racing each other. FluidSynth's one-time set-up begins with its dither table, which calls rand(), and then fills the default modulators. A second new_fluid_synth that runs during that window probably copies modulators that are not there yet, and that synthesiser then sounds wrong. The pool code that makes synthesisers still needs a look for how it keeps a second creation from overlapping the first set-up.

The hard part is making the race happen on demand. The set-up runs once per process, and earlier tests in the same binary will already have triggered it. So the check has to run in a freshly started process. I set gtest's death_test_style to "threadsafe" and use EXPECT_EXIT, which re-executes the binary and runs only the statement. The statement prints the measured dB to stderr and exits 0 only if it is below -80.

To make the window wide every time, I interpose rand() in the test program. I define an extern "C" rand that forwards to the libc one through dlsym(RTLD_NEXT). When an atomic flag is armed, the first call consumes the flag and waits until SoundFontLoadCount() reaches a target, so the other job has finished making its synthesiser. This turns a scheduler accident into a deterministic hold. It works better than sleeps or repeated tries. The wait has to be bounded. If the pool serialises creation properly, the other job is blocked behind the held one and never loads, so an unbounded wait would deadlock. One second is enough. The test relies on SoundFontLoadCount being available from the pool, which has to be exposed if it is not already.

The helper starts two jobs that each take a synthesiser with the default SoundFont path, rate and gain, and play the passage. The hold target is the current load count plus one (two passages minus one), meaning "until the other one exists". After both jobs join, it takes a later synthesiser as the reference and returns the worst difference of the two passages against it. Several failure cases have to read as failures, not passes. An empty passage counts as 0 dB, and if the later synthesiser cannot be made the helper returns 0.0. Both are far above -80.

Since I now compute the dB difference in two places, I pull it out of the existing test into DifferenceDb(other, reference). It returns -200 when the difference is exactly zero to avoid log of zero. The existing test then becomes a single EXPECT_LT against -50. Its comment about what each mistake costs stays.

The new test should pin down one outcome: in a fresh process, two synthesisers made at once, with FluidSynth's set-up held open, render the passage with a difference more than 80 dB under a synthesiser made once the set-up is done. The failure message should say plainly that a synthesiser made during FluidSynth's set-up sounds unlike a later one. I also update the file's header comment to list this case among what the pool must guarantee.